A hazard ensemble runs every member on the same DEM, as if the terrain were exact. Real elevation data has errors, and small bumps can send a flow down a different path, so the exceedance maps overstate certainty. Users want an optional terrain_uncertainty setting in the spec, {"sd": m, "correlation_length": m}, so that each member runs on terrain perturbed by its own smooth random field.

Right now HazardSpec carries the run limits, the thresholds, the per-vent warning count and the seed. Each worker copies the base CAModel and runs every member on the unchanged terrain. I'll add an optional TerrainUncertainty to the spec, left empty by default so existing studies keep their results. The reader fills it in only when the key is present. In the worker, I'll build offsets from the spec seed and the ticket id on the base grid's ncols, nrows and cellSize, and pass them to the run through setup.terrainOffsets. That keeps the base model untouched, instead of editing a DEM copy per member. Because the field depends only on the seed and the ticket, it can be reproduced regardless of which worker runs the member.

Input needs bounds. sd and correlation_length must be positive. I'll cap sd at kMaxTerrainSd (1000 m), since DEM error is metres, and correlation length at kMaxCorrelationLength (100 km), since anything longer amounts to shifting the whole terrain. Tests should pin down four things: that out-of-range or missing keys fail with a clear path, that unknown keys are rejected, that the same seed and ticket give identical offsets, and that runs with no uncertainty set are unchanged.